The analyser process benchmark measures the transform on whatever plan exists right after the analyser is created. That is probably not the plan the editor runs once the background planner has finished measuring. So the numbers do not reflect real editor cost and are not comparable with the bare transform benchmark. The benchmark should time the measured plan. It should fail clearly if no measured plan is available. The create benchmark's description should also say what creation actually covers now.

Today BM_AnalyserProcess builds an engine with music, creates an analyser of the given size at 48000 Hz, and optionally configures tilt 4.5, smoothing 1/3 and a peak line. Then it loops over processing. The transform plan the analyser holds at that moment is the process's best plan of the size, not necessarily the measured one. Measurement runs on the planner's thread, so the loop may time a provisional plan. I want the benchmark to wait until the measured plan for that size exists before the timing loop starts. Waiting for it, rather than forcing a measurement on the benchmark thread, keeps the benchmark matching how the editor behaves. I'll put the waiting helper in a shared header, measured_plan.h, so other benchmarks can probably reuse it. Size_t comes from the state range.

The wait can fail, for example on a timeout or if the planner never produces a plan for that size. In that case I'll call SkipWithError("no measured plan") and return, so a silent fallback never gets reported as a measurement. The wait must happen before the timing loop, so it doesn't count toward the timings. BM_AnalyserCreate keeps the same body. Its comment needs to say what it now covers: buffers, the process's best plan and the tables, on the creating thread, with no measurement. I still need to check that the helper actually waits on the planner without side effects on the analyser.